When a table mixes seats played by a strategy card with seats played by the hints, the simulation results give one line per seat and a single line for the whole table. Nobody can compare how the card seats did against the hint seats taken together. The results should show a separate pooled line for each group whenever both kinds of seat were in play, with the same ratio and interval as the table line.

Today `SimTable::record` goes over the seats after each deal. Every seat with a positive `initialBet` feeds its bet and its credit change into its own `ResultSums`, and also into a running `tableBet`/`tableNet` that becomes one observation in `stats_.Table`. Summing per deal matters because the seats of a deal share the dealer's hand, so they are not independent. A pooled group needs the same treatment: one observation per deal, not one per seat. So I keep two more per-deal accumulators, split by `game_.Seats[s].Human`. Humans are the seats played by the hints, and the others are played by the card. I fold the three pairs into a small local struct so the summing isn't written out three times.

A group adds an observation only if its deal bet is above zero. Otherwise deals where that group staked nothing would dilute its mean bet and its count. `TableStats` needs `ByCard` and `ByHints` fields, `merge` has to combine them, and the printer should show them only when both have deals. A test should pin down that `ByCard.Deals` counts only the deals where card seats bet, and that the bet and net of both groups add up to the table's.